The priority queue keeps its own private hash set of queued task ids, with a hand-written transparent hasher. Every call site spells out the same find-then-erase or find-then-emplace steps by hand. This repeats logic that belongs with the other concurrency helpers, and it invites small mistakes at each copy. The queue should use the project's shared task-id set instead. Its visible behaviour must not change: `put`, `put_batch`, `get_batch`, `remove` and taking a single entry behave exactly as they do today, including `remove` returning false for an unknown id.

Right now the anonymous namespace defines `IdHash`, a transparent hasher over `std::string_view`, and aliases `QueuedIds` to an `unordered_set<std::string, IdHash, std::equal_to<>>`. `QueueCore` holds one of these as `ids`, guarded by `ids_mutex`. Every place that touches it repeats a two-step idiom. `take_locked` and `get_batch` look up the popped entry's `task_id` and erase it only if found. `put` and `put_batch` check with `find` before calling `emplace`. `remove` looks up the id, returns false if it is missing, and otherwise erases it. None of this is specific to the queue. It is just the set's ordinary semantics written out longhand.

I want to drop the local types and make `ids` the shared set type from `concurrent/id_set.hpp`. Each call site then becomes a single call: `insert(task_id)`, `erase(entry->task_id)`, and `if (!q.ids.erase(task_id)) return false` in `remove`. I could keep the local alias and only tidy the call sites, but that would leave a second copy of the transparent-hash setup next to the shared helper. Moving to the common type also removes the need for `<unordered_set>` here.

For this to hold, the shared set has to meet some conditions, and I still need to check them in its header. It must accept both a `Text` and a `std::string` (or a view of either) in `insert` and `erase` without building a temporary string. Its `erase` must return something that tests false when nothing was removed, or `remove` would stop reporting unknown ids. `insert` must be a no-op when the id is already present, which matches the old find-then-emplace guard. `ids_at_capacity` probably reads `ids.size()`, so the type needs a `size()` that means the same thing. I also need to check how the name `IdSet` becomes visible in this namespace. Locking stays as it is: every access still happens under `ids_mutex`, via `acquire_exclusive` or `lock_guard`.

Tests should pin down that behaviour is unchanged. `remove` must return false for an id that was never queued and true for one that was. After `get_batch` or a single take, the ids of the taken tasks must no longer count as queued. `put_batch` must still stop at capacity. A non-blocking `put` on a full queue must still throw `kQueueFull`. Pushing the same task id twice must leave the id set in the same state as before.